The download receiver and the REST service's reply wait each run their own local event loop, and each handles application shutdown in its own way. Waiting should behave the same everywhere: end when the work is finished or the application quits, so that shutdown never leaves a transfer hanging.

Right now receive() calls step() and, if the transfer is not done, runs m_loop.exec(QEventLoop::AllEvents). step() quits that loop when the refusal is not Saved, the sink has failed, the reply is unreadable, or no bytes are available. Its comment relies on the application's quit ending every event loop, this one included. waitForReply in the service builds a separate QEventLoop and connects both the reply's finished signal and aboutToQuit to quit. The two waits follow different rules for the same situation. I want one small shared wait helper for both. The receiver will hold one as m_wait: receive() runs it, and step() ends it where it now quits the loop. The receiver's header member and the includes need to change to match. waitForReply becomes a call that waits until the reply's finished signal.

The abandon path has to stay as it is. If the wait returns while the transfer is still not done, the reply is aborted and the download is logged as abandoned. waitForReply has no deadline of its own. It relies on the manager's transfer time-out, which I am setting to taskFileIdleTimeout so that an idle, stalled transfer still ends. Tests should check four things: quitting during receive() aborts and abandons the download; step() ending the wait makes receive() return; waitForReply returns both when the reply finishes and when the application quits; and an already finished reply returns at once.